Two problems in the GTK web view. First, values that a page hands to native code come back damaged. A string holding half of a UTF-16 surrogate pair is cut short. A structured value containing such a string is dropped silently, with no log. Such text should arrive whole, with the broken half replaced, and very deeply nested values should be refused in a bounded way with a logged reason. Second, `title()` reports no title for a loaded page that has no `<title>` element, where other platforms report an empty title. It should report "no title" only when no page is shown, for example after the web content process has ended.

`valueFromJSC` handles strings first: it calls `jsc_value_to_string` and wraps the result. Everything else goes through `jsc_value_to_json` and `Value::parse(json, nullptr, false)`, and a discarded parse quietly becomes an empty `Value`. WebKit's direct string conversion stops short when it meets a lone surrogate, because that half has no UTF-8 form. So a string from the page loses its tail, and a bridge callback answer, which is always a string, is corrupted without any sign. On the JSON path, WebKit writes the lone half as a `\uXXXX` escape. The strict parser probably rejects that escape, which throws away the entire object or array with no trace in the log.

I want every value, strings included, to go through its JSON text. In JSON the broken half is only an escape, so a tolerant parser can turn it into U+FFFD and keep the rest. The shared JSON text helpers now offer `parseJSONText`, which does exactly that. It also replaces invalid UTF-8 bytes and refuses text nested beyond a given depth before building anything. I use that instead of inventing a second fix just for strings.

For the depth limit here I choose `kMaxNestingDepth * 64` rather than `kMaxNestingDepth` itself. Building the value takes no recursion, so at this point the limit only keeps memory bounded. Receivers that walk a value recursively, such as the JSON writability check that now uses its own stack, apply the lower bound themselves. They can answer the page with a proper error instead of having the value vanish here. When parsing fails I log the parser's reason and return an empty `Value`. Functions, symbols and cyclic objects still have no JSON text, so they keep falling back to their string form. Undefined and null still map to an empty value before any conversion.

For `title()`, WebKitGTK returns a null title when the page lacks a `<title>` element. The current code reports that as no title, while the platform expects an empty string. My rule: if there is no title but the URI is non-empty, return an empty string; if there is no URI, return nothing. After the web content process ends, WebKit may still hold the old title and URI, so I track that with a `webProcessTerminated_` member. It is set in `onWebProcessTerminated` before the delegate is told, and cleared on `WEBKIT_LOAD_STARTED` next to `loadFailed_`. While it is set, `title()` reports nothing. The member still has to be declared and initialised to false in the header.

The parsing behaviour is tested with the JSON text helpers. Those tests should pin down several cases: that surrogate pairs survive; that lone halves in any position become U+FFFD; that an escaped backslash followed by `u` is not treated as an escape; and that the depth bound is inclusive and ignores brackets inside strings. For the view, I would like a test that a page without `<title>` reports an empty title, and that the title is absent after the content process terminates and present again after the next load starts. Whether a GTK test harness can simulate a process crash still needs a look.